When many file moves are waiting, names that have nothing to do with any of them still get reported as interacting with the waiting moves. Each such report completes the moves early and costs extra flushing, so queueing a large batch of files becomes slow. The check should answer true only for names that really collide with a waiting one: the name itself, a folder above it, or its "<name>.*.old" backups. Flushing a long list of files should also avoid needless per-file work.

`PendingMoves` answers both questions, `Touches` and `Interacts`, from hash filters alone. `Touches` looks up the hash of each folder prefix of the name in a `filter_` of `kFilterBits = 1 << 16` bits. `Interacts` adds the stem hashes and a look-up of the whole-name hash in `stem_filter_`. Nothing confirms a hit. With a full queue of waiting names, each setting prefix and stem bits, a 65536-bit filter fills fast, and false hits force `CompletePendingMoves` far more often than needed. The comment calls this harmless, but at scale it wipes out the benefit of batching.

I will keep the filters as a cheap first pass, folded into one private `MayInteract`, and grow them to `1 << 20` bits. On a hit, `Interacts` then scans `waiting_`. The scan is bounded by `kMaxPending` and runs only for the few names that get past the filter. It matches, ignoring case, when the name equals a waiting name, starts with one followed by '\\' (it lies under a waiting folder) or '.' (a possible backup), or when a waiting name starts with the name followed by '.'. Only growing the filter would just make the false hits rarer. Only scanning would drop the fast path. A name like "a.txt.bak" still matches a waiting "a.txt", so I say in the comment that a shared stem can still give a hit. Since `Touches` folds into `Interacts`, every caller of `Touches` still needs a look and should move to `Interacts`.

In `FlushFiles`, folders are deduplicated by a linear `std::find`, which is quadratic. I will use an `unordered_set`, collect the hosts only when the file-by-file path is taken, and branch on `paths.size()`. Tests should check that the exact, folder, backup and reverse-backup cases match without regard to case, and that an unrelated name gives false even with the queue full.